Link calls report success with bare integers, but zero does not mean the same thing everywhere: a zero from sending blocks is a failure, while a zero from checking an acknowledgement is a success. Status display modes are also magic numbers 0, 1 and 2. Callers misread these easily. Both should read unambiguously at each call site, with no change in behaviour.

Today `SendBlocks` and `ReceiveBlocks` return an int where 0 means failure, and `SendCommand` follows the same rule. `CheckAck`, though, returns 0 when the answer arrives, so `PollConnection` tests `== 0` once as a failure and once as a success. `ShowStatus` takes an int documented as 0 (or any negative) for the status line only, 1 for the message window only, and 2 for the line and then the window. I will give each outcome a named value: a success/failure result for the link calls, a separate acknowledgement result for `CheckAck`, and a mode enum with Line, Window and LineAndWindow. Separate types stop one convention from being compared against the other. Converting to bool would hide the inverted meaning instead of naming it.

Every caller has to move. That includes `ProgramPhase`, the upgrade path, `KeepSettings`, the session reads and writes, `TfrmMain::ShowStatus`, its header comment and the window test. The "any negative" case goes away. Tests should still show that a failed poll empties the status line.